Every screen that ignores input meant for a screen closing above it repeats the same manager lookup, null check and call on EntityManager. The copies are noisy and easy to get slightly wrong. Entities should be able to ask this directly, with the same meaning: false when there is no manager.

In the hidden-objects play field's Update, the right-click branch fetches the engine and the manager. It calls OnRightMouseButton(true) unless the manager says the mouse position is under a closing screen. With no engine or no manager it drops the tool anyway. The hint dialog, info screen, in-game menu, game panel, comic screen and scripted input dialog each repeat the same GetManager-then-IsUnderClosingScreen(At)(this, …) pattern. I want two const members on CEntity, IsUnderClosingScreen() and IsUnderClosingScreenAt(x, y). Each looks up the manager and returns false without one, so every call site becomes a single call.

Putting the helpers on CEntity rather than on each screen type keeps the null-manager rule in one place. I need to keep the meaning unchanged. Here, "no engine or not under a closing screen" still drops the tool, and a missing manager still counts as not covered. The scripted input dialog still needs the manager itself for GetTopScreen, so its lookup moves into that branch. Files that no longer use EntityManager can drop the include. A test should check that a right click over a closing screen keeps the tool in hand, and that without a manager the tool is still dropped.